An entry window such as the real-estate payment window can hold an unfinished entry: a bill number and a payor typed but not yet taken. Today the "Discard the entry for …?" question seems to come only when the clerk presses Esc. A data utility (back up, restore, verify) closes all task windows first, and that entry is probably dropped without a word. Every close should ask the same question. If the clerk keeps the window, the utility should stop with nothing done: the file unchanged, the connection open, and the window and its typing untouched. If the clerk lets it go, the utility should carry on.

Right now the question about an unfinished entry belongs to the keyboard convention. In `Convention::leave`, Esc calls `MayDiscardEntry` before it presses the cancel button or closes the window. `HeldEntry` only records whether something was typed, through its `unfinished()` flag. So any other way of closing never meets the question: the close box, Ctrl+F4, the program's end, and the close-all that the backup, restore and verify windows probably run first. The root of the problem is that the question sits on one path to the close rather than in the close itself.

I could add a `MayDiscardEntry` call to each utility before its close-all, and to every other path as well. That scatters the same check over many callers and leaves the next new path unguarded. I'd rather have `HeldEntry` install itself as an event filter on its window and answer `QEvent::Close` there. When the entry is unfinished, it brings the window to the front and asks the question, with No as the default. On Yes it clears the flag and lets the close through; on No it refuses the close. With that in place, `Convention::leave` can drop its own check and just press cancel or close. Esc then reaches the same question through the window's close, and `MayDiscardEntry` loses its last caller.

One edge case is a close that arrives while the question is already up, for example the frame closing the window it holds or the program ending. It must not open a second box. I'll track an asking state and refuse such closes until the clerk answers. The utilities, in turn, can't take a close-all as a given any more. After closing, they probably need to check whether any task window survived, and if one did, stop before touching the file. Each should end with its own word. Restore says "File Not Restored". Verify says its integrity check did not complete, that a window was kept open with its unfinished entry, and that the file was not compacted. Backup adds nothing after the question, so the question is the last thing the clerk sees. The utility code still needs a look to place that check before any copy, close of the connection, or compaction.

The test needs a whole running program, so I'll use `StartedProgram`. It also needs `DataDump` to compare the data before and after. `DataDump` lives alongside `CloseAllTaskWindows` in another support file right now, so I'll move it, with `DataDumpOf`, into the shared district support. I'll also give it an optional list of tables, since other tests will probably want a narrower dump.

The test runs each utility with both answers. It first writes a snapshot as the default backup so that restore has a file to restore. For backup it deletes that file, so that a kept window can be shown to leave no backup behind. It opens the payment window, types bill 1 and a payor, opens the utility and presses its button. It answers the discard question with No or Yes and every other question with Yes.

The test then checks that the question was asked exactly once. On No it checks that the payment window is still visible with "BOB PAYOR" in it, the connection is open, the dump is unchanged, the last message is the utility's kept text (or the question for backup), and for backup no file exists. On Yes it checks that the window is gone and the success text was shown. At the end it answers Yes to the question and declines the exit backup before closing the main window.